A failed TCP send only tells the caller "not delivered" or "fault". It never says why, so the speech client cannot tell a refused port from a bad address, a connect that hangs, or a connection that broke mid-send, and it drops lines without a word. I want every failure to carry its reason, so the client can report an outage once with the right cause. I also want a caller to be able to read a short answer of known length back on the same connection, and to learn when that answer is missing or short.

Today `sendOnNewConnection` returns only a `TcpSendResult`. A dotted address that `inet_pton` rejects, a connect that fails at once, and a connect that `connectionSucceeded` judges failed after the wait all become `NotDelivered`. A socket that cannot be made or set non-blocking becomes `Fault`. A wait that ends early is mapped through `fromWait`. After the blocks are sent, the code shuts down the sending side and calls `discardUntilClosed` to read away whatever comes back. The information that would tell these cases apart exists: errno or `WSAGetLastError` after `connect`, and `SO_ERROR` from `getsockopt`. It is thrown away, because `connectionSucceeded` folds it into a bool.

I will keep the existing entry point and put the work in a new `exchangeOnNewConnection`. It returns a `TcpExchange`, which holds the old result, an optional `TcpFailure` and the answer string. `sendOnNewConnection` then becomes a thin wrapper that passes 0 answer bytes and returns `.result`, so current callers behave as before. I could widen `TcpSendResult` itself, but that enum is already how callers tell delivered from stopped from faulted, and several reasons share one result. A bad address and a refused port are both `NotDelivered`, for example. A separate reason field fits that better than adding more result values.

To get the reasons, `connectionSucceeded` becomes `connectionError` and returns the `SO_ERROR` value. It returns -1 if `getsockopt` itself fails. A small `refusedError` helper checks `ECONNREFUSED` or `WSAECONNREFUSED`. Refused maps to `Refused`, and every other connect error counts as `TimedOut`. That includes the -1 case and an immediate failure that is not a refusal. This is coarse, but from the caller's side all of these mean the peer did not answer the connect. A wait that ends early becomes `TimedOut` if it timed out and `Fault` otherwise. During sending, a `Fault` from `sendBlock` stays `Fault`, and any other non-delivered outcome is recorded as `Reset`. A small `failed` helper keeps these return sites short.

For the answer I need a bounded read. I will not reuse `discardUntilClosed`, because it throws the data away and reads until close. `receiveAnswer` reads into a 64-byte buffer, never asking for more than is still missing. It retries on interruption, waits for `POLLIN` when the read would block, and stops on close or error. It runs after `shutDownSending`, under one deadline that starts there. If the stop flag fires, the result is `Stopped` with `NoAnswer`. If the deadline passes or the peer closes early, the result stays `Delivered` but the answer is short, so the failure is set to `NoAnswer`. The request did go out, and the caller still learns that no full answer came back. With `answerBytes` at 0, the old discard-until-closed path runs unchanged, and no failure is set.

Other code has to follow. The header needs the `TcpFailure` enum, the struct, and `<optional>` and `<string>`. The speech client probably needs to read `failure` so it can keep lines and report `OutageBegan` with a reason, rather than stay silent. The speech sink interfaces also gain a `SpeechPriority` argument. I still need to check every `SpeechOut` implementer and caller.

Tests should pin down each reason. A closed local port should give `Refused`. "not an address" should give `BadAddress`. A hanging connect behind a full accept queue should give `TimedOut`, and each should be reported once while the lines stay queued. At the socket level, a server that answers the exact byte count should fill `answer` with no failure set. A server that closes early should leave `Delivered` with `NoAnswer`. A stop during the answer wait should give `Stopped`.